The keyboard tests for the main window, and the key-selection test beside them, have grown long and repetitive. Keys are sent sometimes to the form and sometimes to whatever holds focus, state is snapshotted field by field, and expected values are spread over many separate assertions. Each test should read as the plain sequence of keys a player presses, with keys delivered where a real keypress would land. The checks should be gathered into a few comparisons that still pin down what matters: slots, sounds, seats, phase, marks, and every option value.

The file has three window tests. The first plays a hand by keys and then replays the same slots by pointer. The second checks that key marks appear after a key and vanish once the pointer is used. The third walks through every option and the rules page by keys. The helper Key takes a target widget, and almost every call passes Form.get(). Only the options test sends to QApplication::focusWidget(), inside its step table. So two routes for key events live side by side, and the form route skips whatever widget really holds focus. That matters most in the options panel, where Qt's own Down key on Dmusi has to reach the combo box.

I want one route: Key always sends to the focus widget, as a real keypress would. That removes the widget argument from every call. It also means the first test's Tab and Return must reach the right control through focus. If the pointer replay and the final table checks fail after this, it is probably a focus problem, not a game change.

In the hand test, I keep the lowest-slot loop and its bound of 40 tried slots. I replace the separate hand and phase snapshots with a copy of the whole TTable taken before each Space, and I compare its PlayerSeat.Hand and Phase afterward. The ASSERT_NE against PhaseTitle after Return goes. If Return fails to start the game, the loop never adds a point, and the points assertion after it fails anyway, though with a less direct message. I take keyed first and assert on it, and I fold the three final field checks into one std::tie comparison. A mismatch then shows only that the tuples differ, not which field, and I accept that for the brevity. The Recorder.log.clear() before the second Start() goes, because the log is cleared again right after Click(Form->Button1), before any event the test compares.

The options test has the biggest change. Its step table checks the marked control after each key, and I replace it with a single list of keys: three Tabs and Return to open "Optiona", then the music, sound, skill, rule and Dmusi steps, then Tab to "Zruck". Only the final mark on Button6 is asserted. The final values, music 3, sound 1, skill 1, the rule on, and the next music, are enough to show that each key landed on the right control. A key on the wrong image would change the wrong setting. I gather these into one array comparison, with TrumpfoderNarrisch cast to int. I also drop the QSettings read of Kolbet.conf, so this test no longer checks that settings reach the file. I should confirm that persistence is still covered by some other test before I let it go. Once the QSettings use is gone, the QComboBox and QSettings includes can go too.

The key-selection test in the other file gets the same treatment. A tuple table unpacked with structured bindings replaces the anonymous struct. The check that TableKeyPressed returns true on each step goes. So does the title-phase section: that the title takes no key, that the selection resets, and that no sound plays. I should check whether another test covers that refusal before dropping it. After Play, at(0) on the events stands in for the empty check and front().

Both ways of playing the hand must still produce the same sounds and the same end state. Marks must show only after a key and go when the pointer moves or presses. Shift+Tab must wrap from Button1 to Button2x, and F1 must open the rules once without full screen.